The program-end test judges the window's responsiveness by one longest probe wait, kept over the child's whole life and reported only in the END record. That mixes waits from before the end was asked with those after it. It also gives no way to see which probe was slow or how slow the window was after the end request. The check should consider only the probes taken after the end is asked, and the run should report that longest wait. The child also writes its own DFU file into a temporary folder, and that file should instead come from the parent.

Today the probe thread in the child asks the window's thread for the status line every 50 ms and times each answer. It folds every wait into the global `g_longestProbeWaitMs`, and `SayChipRecord` prints that value in the END line at exit. The parent then reads it with `EndField` and expects it to be under 1000 ms. The parent already collects `probes`, the PROBE lines said after the end was asked. The longest wait, though, covers every probe since the child started, including ones taken while the road to manifestation was still being driven. A slow answer during startup or page changes could fail the check, and that has nothing to do with whether the wait at program end holds the window. The single number also cannot say which probe it came from.

I want each probe to carry its own wait. The probe line becomes "PROBE waitMs=N visible=… status=…". The lambda fills a shared string with the " visible=… status=…" tail, and the probing thread builds the prefix once it knows how long the answer took. The global and its field in the END line go away. In `CheckOutcome` I take the maximum `waitMs` over `probes`, print it per row so a run shows how close it came, and expect it under 1000. Keeping the global and resetting it when the end is asked would also work, but the child would then need to know the moment the parent counts as "after the end". The parent already decides that when it picks out `probes`, so measuring on the parent side keeps a single definition.

`EndField` only reads "name=value" fields after a space, and that works for any line, so I rename it `Field` and use it for both the END line and the probe lines. "PROBE waitMs=" has a space before the name, so it parses. A missing field gives -1, which `std::max` against a start of 0 ignores. The visibility check can no longer test that the line starts with "PROBE visible=1". Instead it looks for " visible=1 " with the trailing space, so a longer value cannot match by accident. For the last probe I compare the text after the first " status=" with `GetTextHeadsetFinishingUpdate(0)`, because the wait number now sits in front of it and changes from run to run.

The DFU file now comes from the parent. `RunChild` writes "update.dfu" into the data folder it already hands the child, and the child builds the path with `AppendPath(dataFolder, "update.dfu")`. The child ends through `std::_Exit` or process exit, so its `TempFolder` destructor probably never runs and leaves folders behind. The parent's folder is cleaned up by the parent. I add a comment on `DriveToManifestation` saying the file lives in the parent's data folder.

I also drop the `driven` guard in the modal hook. Non-main dialogs are still closed with `IDOK`, and the main dialog is probably run modally only once per child, but I should check that the program never re-enters `DoModal` on `CUpdaterDlg` during shutdown. If it does, the road would be driven a second time.

The test should pin down that every probe after the end request says the window is visible, that there are at least 10 of them, that none waited 1000 ms or more, and that the last status is the finishing-update text. The reset checks on the END line stay as they are: one DFU reset, manifestation at least `MANIFEST_MS`, reset within 2000 ms of real time. `<algorithm>` needs to be included for `std::max`.